When an editor dialog opens a table file with more rows than the table reader will read at all, the file is refused as unreadable. The user gets an error instead of the grid's usual handling of surplus rows, and sees none of the data. A table with a few extra rows is handled gracefully, so this is inconsistent. Every grid dialog should load such a file's first rows and show the usual surplus-rows warning once, with no error box. OK should then save exactly what the grid shows, or leave the file untouched when a row fails its check.

Today `Read_Table_File` treats a file of more than `Table_Read_Row_Limit` rows as not well formed, with no rows. A grid dialog that reads its table this way probably gets that failure when it is shown and reports an error. It never gets to the grid's own path for files longer than the grid, which warns with `Surplus_Rows_Text` and keeps the first rows. The reader is gaining an optional `max_rows`: a caller that takes at most that many rows gets the first ones, and the rest are only counted in `row_count`. The grid loading has to ask for a bounded read so that a huge file degrades like a merely long one. I still need to check each dialog's load path to confirm they all go through the bounded read, including `TFDefine_NodeGuard`, which is not a `TGrid_Editor`.

The test should cover every grid dialog, not one representative. The failure lives in each dialog's load path, and dialogs that bypass the shared editor code could miss the fix. I'll build a table of cases, each holding:
- a name,
- a model under which the dialog opens,
- a factory,
- accessors for its grid and its `Grid_Table`,
- optionally the file path.

The `TGrid_Editor` subclasses share one shape, so a small template fills in the grid and the table from `Config().table`, leaving the path to come from `Config().file_path()`. NodeGuard gets a hand-written case using `Table()` and `Project_Path(Project_File::NodeGuard)`.

The list spans the J1939 receive and transmit variants for Luntar, Daskel and Vendra, the Atmel Luntar transmit frame, and the TPDO/RPDO definitions. It also includes the Modbus read and write requests with the DM1 ones, the Kalvo requests, and the CAN frame receive and transmit dialogs. That needs the J1939 and Modbus RTU editor headers, plus `QPushButton` to press OK.

For each case I write `Table_Read_Row_Limit + 3616` rows, far past both the reader's limit and the grid. Every attribute of the table is set to "1" so the cells are predictable. Showing the dialog must produce exactly one box, the surplus warning for that row count against `table.rows`. The first column should read "1" in both the first and the last grid row, which proves rows were loaded up to the grid's capacity.

After clicking `Btn_OK`, the file is read back with `max_rows` set to `Table_Read_Row_Limit`. If OK refused to write, the file still has more rows than a plain read accepts, and an unbounded read would report it as broken. All-"1" rows may fail some dialog's row check, so the test accepts two outcomes. If a box appeared, the saved `row_count` still equals the original count, meaning the file was left as it was. Otherwise the saved rows must match `Grid_File_Rows(table, shown)` attribute by attribute, there must be at least one, and the file must be well formed.

Edge cases to keep in mind: `boxes` has to be cleared before showing and before OK so each phase is judged alone. `SCOPED_TRACE` must name the dialog, since one loop covers many. Each dialog is hidden at the end so the next case starts clean.